A save made during a generated operation does not say which operation it belongs to. If another operation, or the data files' scenario, is running when the file is loaded, the content check refuses it, so the player cannot get back to the game they saved. A save should record its operation, so that loading it brings that operation back instead of failing.

At the moment saveText writes the content hash, round, active side, random state and the rest, and nothing else. readChecked compares save.content with the running game's fingerprint and throws SaveRefused when they differ. A save therefore carries no way to tell which scenario produced it. I am adding an operation string to SavedGame that holds the city id. It is written as an optional "operation" member, only when it is non-empty, so saves of the data files' scenario look exactly as they do today. I am not folding the city into the content hash, because the loader must know which scenario to build before it can compare hashes at all.

On reading, the member stays optional. If it is present, it must be a non-empty string of at most 80 characters containing only lowercase letters, digits and hyphens; otherwise it is reported through invalid("operation"). The Game side then probably has to switch to the named operation, regenerate it, check the content hash, and only then replace the running scenario. The client test should save during one operation, start another, and check that loading restores the same operation name, unit positions and round 2.